The approval-card and question-card classifiers each carry their own copy of the same depth-first walk over the scanned window trees, differing only in what they test per node. This duplication should go, so that each check states only its condition and the walk exists once.

Right now hasRecognizableButtons builds an explicit stack of NativeApprovalNode pointers from every root and pops nodes until one is an AXButton with a buttonLabel. hasRecognizableQuestion in the other classifier repeats that loop with a different test: an AXButton whose texts include a navigation label. I'll move the traversal into one shared helper beside distinctNonEmpty in the node header. It takes the roots and a predicate and returns true on the first match, so each caller shrinks to a lambda. A std::function parameter is simpler than a template in a header that only declares things. It needs <functional> and a forward declaration of NativeApprovalNode, because the declaration comes before the struct.

Behaviour should not change. Every root is still visited, and the order is still depth-first with children pushed in sequence. The walk still stops at the first hit and returns false for an empty forest. Tests should confirm that a labelled button nested deep under a later root is found. They should also confirm that a button with no label, or a non-button that has a label, does not count.